The app still falls short for screen-reader users in a few places. The input fields are not read properly as editable text, so typing and moving the cursor are not echoed the way they are in an ordinary edit box. The status line is meant to tell the user what was just calculated, but a reader does not reliably speak it as a spoken notice. After a field calculation it also repeats the same figures every time the user leaves a field without changing anything. On the loan summary, the figures cannot be reached from the keyboard, and they are not read together with their captions. All of this should work through a screen reader alone.

The accessibility factory in this file maps our widget classes to interfaces by class name. TExplorerButton, TStringGrid, top-level QWidget windows and TStatusLine each get their own interface. HelpBrowser gets a DocumentAccessible that is defined right here. It is a full QAccessibleTextInterface over the QTextEdit: it reports selection, cursor and character rectangles, and it flattens paragraph and line separators so that offsets match the cursor. Nothing in the factory handles the key-routed edit class, TKeyRoutedEdit. What it falls back to probably gives a reader less than a proper line-edit text interface, and I still need to confirm what it actually gets today. The status line's text changes are the only channel for calculation results. Those changes go through the StatusLineAccessible path, which does not present them as a notification to be spoken when they appear.

For the edits I need a second text-interface class, this time over a QLineEdit. It shares most of its shape with DocumentAccessible: selection, cursor position, text ranges and clamped offsets. Rather than grow this file with two long near-twins, I am moving both into a separate unit, AccessibleTexts.h. That unit exposes small constructors, NewDocumentAccessible and NewLineEditAccessible, and this file only wires the factory to them. As a result QTextCursor and QTextDocument are no longer needed here, and QLineEdit is. In those two branches I use qobject_cast rather than static_cast. That means the constructors should accept a null widget and return nullptr rather than build an interface over a bad pointer, and I need to make sure they do.

For the announcement I am adding a small AnnouncementAccessible with the Notification role. Its Name is the label's current text, so whatever the label shows is what gets spoken. I considered raising the notification from inside StatusLineAccessible instead. But giving the announcement its own widget class, TAnnouncement, keeps the plain status line's behaviour as it is and makes the intent explicit at the call site. The main form will call StatusBar1->Announce(...) instead of setText. I think Qt asks the factory with each class name up the widget's hierarchy, most-derived first, so TAnnouncement should be matched before any base-class entry. That needs checking against how TAnnouncement is declared.

Speaking every result exposes a nuisance. Announce runs after field calculations too, so leaving a field unchanged would repeat the same sentence. The form will remember the last figures it announced in m_announced. A field result is then skipped when it equals those figures, while a table result is always announced, since the user explicitly asked for it. An edge case here is the table path, which also updates m_announced. A field calculation that follows with the same figures then stays silent, which is what I want. Since the label text is plain text built by us, returning it raw as the Name is fine. An empty label would simply yield an empty name.

The loan summary's value labels are only mouse-selectable today. I will make them keyboard-selectable and give them StrongFocus. Each caption is set as the buddy of its value, so a reader names the figure by its caption when it takes focus.

Tests should check several things. The factory returns a Notification-role interface for a TAnnouncement whose Name tracks its text. A TKeyRoutedEdit exposes a text interface with correct text, cursor and selection. HelpBrowser is still a read-only, multi-line Document with a text interface. A repeated field calculation with unchanged figures leaves the status line untouched, while a table calculation always sets it. On the summary, the value labels accept focus and carry their captions as buddies.